The gradient renderer keeps its own settings struct, with a fixed stop array and a separate stop count. This duplicates the gradient record the runtime already uses for applets. The renderer should work directly on that shared record, with stops as a sized list, and rendering results must stay the same.

Today the linear multi-stop test sets `g.stopCount = 3` and fills `g.stops[0..2]` by index. `BuildStops` clamps `stopCount` to `GRADIENT_MAXSTOPS`, and `Render` takes the two-colour linear path when `stopCount <= 0`. Once `qzGradient` comes from the shared runtime record, the stops are a sized container, so there is no count field left to keep in step. I'm changing the code to test `stops.empty()` and to clamp `stops.size()` against the record's own maximum, not keep a parallel cap. I'm also dropping `InitGradientSettings` and its memset, which would be wrong for a struct that owns a container.

The edge cases keep their old meaning. An empty list still means the two-colour linear fast path, and lists longer than the maximum are still truncated. In the test, one brace assignment of the three stops replaces the count and indexed writes. The expectation is unchanged: red at 0.0, green at 0.3 and blue at 1.0 must still match the pixman and cairo references. I still need to check that the `TwoColour` helper and the other callers build their gradients without the removed init function.